When the checker finds a scenario file that stops partway because it cannot be read, it works out the cause by taking apart the alert text the player shows. That breaks whenever the wording changes. The checker should learn why the player stopped, and the details of that stop, directly from the player.

Right now `CheckPresentation::ReportStop` checks whether `alert_` starts with "dat.dat: ". If it does, it cuts off that prefix, drops a trailing period, and reports the remainder with ": the player stops there". So the check depends on the file name and on how the player formats the message. The player throws `ScenarioStop` carrying a reason (Unreadable or FileEnded), the full message, and a detail. That is the read failure itself, or what the player was looking for. I'd rather receive that structure through the trace the checker already implements than keep parsing text.

I'll override `ScenarioStopped` in `CheckPresentation` and store the reason and detail in two new members. Both get reset in `BeginEvent` next to `alert_`. Only the first stop in an event is kept. `ReportStop` then tests `stop_reason_ == StopReason::Unreadable` and uses `stop_detail_` as it is. The detail has no file prefix and no period, so no trimming is needed. Tests should confirm several things: a scenario that never opens reports no stop; each ended-file case yields FileEnded with the detail it was looking for; and an unreadable file still produces the same error text.